The query designer's step, field, dialog, set and help commands are scattered, and their enabled states are not refreshed whenever the designer's state changes. The domain switch also carries its own busy/rollback code inline. These commands should live in one place, owned by the designer, and stay in step with the designer's state, so each command behaves the same wherever it is triggered.

Today the TfmQueryDesigner constructor builds the toolbar and menus, wires the commands and hooks the editor's OnChange and OnSQLChange callbacks. AtStateChange computes the states and calls applyStates. Nothing else hears about the new states. domainChanged does the whole domain switch inline: it sets the busy flag, frees the first step, resets the domain, adds a step and rolls back by hand when something throws. I want one link object that carries these commands. The window creates it once in the constructor after connectCommands, as a child of the window, so the member can stay a raw pointer. AtStateChange then has the link apply its states right after applyStates.

The null check in AtStateChange matters. The state can probably be recomputed before the link exists, so I guard it rather than reorder the constructor. The header needs a forward declaration, the member and a CommandLink() accessor. domainChanged moves its work to Commands().ChangeDomain. A guard object puts the combo's tag back if that call throws. The editor interface gains SelectedQueryField and UpdateSQL, which the link's field and sort commands will need. A test should check that command states follow a state change, that a failed domain change leaves the combo's tag at 0, and that the query stays attached to the editor.